When mirroring local to remote, the ahead-of-time remote listing also lists whole server folders that the walk never reads. These are folders that exist only on the server, and the walk skips them unless orphans are being removed. That wastes listing connections and time. Only folders the mirror will actually compare should be listed ahead.

Today ListRemoteTreesAhead hands TFTPRemoteLister::ListTreesAhead a filter that rejects only names the local walk would exclude through ExcludeItem with FExpandedExcludes and FFileSpecs. Every other top-level server folder gets listed. In a local-to-remote mirror without RemoveOrphans, a folder that has no local counterpart is never walked into, so listing it on the pool is wasted work. The filter needs to know the local root. So the declaration and the definition take a localRoot parameter, and the call in CreateFTPDifferencesTree passes the localRoot it already has.

The filter keeps the exclude check. It then accepts the name when options contains RemoveOrphans, or when localRoot/name is a directory. I use fs::symlink_status so a symlink is not followed, and an error_code so an error just counts as "not a directory". I capture localRoot by value because the lister probably calls the filter later. I check the disk directly rather than waiting for the local tree, because the listing has to start before CreateLocalTree finishes. Tests should confirm that a server-only folder is not listed ahead without RemoveOrphans but is listed with it. They should also confirm that a local symlink to a directory does not count as a folder.